Make user logins and accounts hold up better across restarts and confusable names.

Today a new results database keeps the well-known default administrator password readable until the first login. The wrong-password count lives only in the running program, so quitting and restarting resets it, and it is not clearly tied to one user. The log line about the wait does not say which user caused it. New user names that differ from an existing name only in full-width/half-width form or letter case are accepted, which lets operators mix accounts up.

Wanted: the default password is never kept readable. Wrong tries are counted per user and survive a restart. The log names the user. Look-alike names are refused when created. Look-alike accounts stored by older releases stay strictly separate.

At present UserAccounts keeps a throttle object built from the clock inside the instance. The count of wrong passwords therefore starts from nothing in every process and is shared by whoever logs in. A fresh database is seeded with the default password in clear. The existing test even asserts that: "a new file, like an older one, starts in clear". The hashing helper lives in the app layer. That is probably why the database layer cannot hash the seed itself, so I move PasswordHash to db so that the database can store a hash from the start.

The rewrite-on-login path for old clear passwords still has to work for files from older releases. I keep that test, but I set up its starting state explicitly through ChangeUserPassword with the clear default, instead of relying on what a new file holds. A new test then opens the results database file as raw bytes. It checks that the default password text appears nowhere in it, that row 0 holds something IsPasswordHash accepts, and that TEVO can still log in with the default.

For the wrong-try count I store it on the user row, as failedLogins, so a restart changes nothing. UserAccounts then needs the clock directly rather than an in-memory throttle. The test builds a second UserAccounts on the same database after a minute has passed. The sixth wrong try must still bring the wait, and the log must read "用户TEVO连续6次密码错误，登录等待5秒！". Meanwhile nurse logs in untouched. Because the time of the last failure is probably kept as wall-clock time, a clock set back an hour must not turn the wait into an hour. The remaining wait has to be clamped to the 5 seconds, and the refusal still reads "请等待5秒后再试！". Once the time has moved forward past the wait, the right password is accepted and failedLogins goes back to 0. The log message gains the user's name so an operator can tell whose guesses triggered the wait, and I update the earlier expectations to match.

For names, I compare a candidate against existing ones in compatibility-normalised, case-folded form. That covers full-width letters, lower case, mixed widths, and the Roman numeral Ⅸ against "IX". Real differences such as "TEV0" with a zero, or "TEVO2", must still pass. The refusal names the existing user, uses the quoted-name message, and nothing is created.

The tricky case is data already on disk. An older release may have stored both "TEVO" and "ＴＥＶＯ". Login must therefore match the exact stored name, not the normalised one. Otherwise the full-width name would reach TEVO's row, or its failures would throttle TEVO. The test adds "ＴＥＶＯ" through AddUser with its own hash. It fails five times with TEVO's password and confirms TEVO's failedLogins stays 0 and TEVO logs in as row 0. After 5 seconds "ＴＥＶＯ" gets in with its own password as a non-admin.

Other code has to follow. Every include of app/PasswordHash.h moves to db/PasswordHash.h, including the login window tests. The user table schema needs the failure fields, probably with a migration for older files, and that still needs a look. The create path needs the normalised duplicate check. LoginThrottle probably becomes a helper that works from stored values rather than a member.